The settings file location only knows the Linux convention: when the program folder is not writable, it builds a path under the XDG config folder or `~/.config` from the home directory. On Windows that gives no sensible per-user location; the file should go in the user's roaming application-data folder. The wanted outcome: the override still comes first and the program folder when it is writable second. Otherwise the settings file goes in the platform's per-user folder. If no per-user folder is known, the file stays beside the program.

Today `SettingsLocationInputs` carries `home` and `xdgConfigHome`, and `ResolveSettingsPath` turns them into a folder itself. It uses `$XDG_CONFIG_HOME/Velmaris/` when that variable is absolute and `home/.config/Velmaris/` otherwise. That Linux rule sits inside the resolver, so there is nowhere to put a Windows folder such as `C:\Users\op\AppData\Roaming\Velmaris\` without adding a branch for each platform to it.

I want the resolver to take one `userSettingsFolder`. It is a complete folder, ending in its separator, computed by platform code, and the resolver only appends `Velmaris.INI`. The XDG rule moves into its own small function, `XdgConfigFolder(xdg, home)`. It returns the XDG value when that is absolute and `home/.config` otherwise. When both are empty it returns an empty string, because no folder can be built. Keeping the rule as a pure function lets me test it on any platform. Because the resolver never takes a path apart, backslash separators pass through as they are.

An empty user folder needs a decision. There is nothing to append to, so the resolver falls back to the program folder even though that folder was reported as not writable. Failing to load the settings at all would be worse. The platform code that fills the inputs must change to match. On Linux it builds the folder from `XdgConfigFolder` plus `Velmaris/`. On Windows it probably uses the roaming AppData folder, which still needs a look. The tests should pin the order: override, then a writable program folder, then the user folder in both the Linux and Windows forms, then the program folder when no user folder is known. They should also cover the absolute, relative and empty inputs of `XdgConfigFolder`.